Codegen needs to decide, loop by loop, whether a loop's iterations can run at the same time. Today the schedule module can only answer that for whole schedule dimensions, in a single call that recomputes dependences and reduction conflicts each time. Callers that ask many times, or ask per loop as isl builds the nest, need the conflicting pairs exposed for reuse.

Right now `parallel_dimensions` does everything in one call. It gathers `dependences` and `reduction_conflicts`, maps them through the schedule into pairs of schedule points, and then checks each dimension d below `width` by intersecting those pairs with "agree on 0..d-1, differ on d". Codegen wants to annotate individual for nodes while isl generates the AST. There the question is asked per loop, with the partial schedule and its iterators. So it needs the pairs themselves, and it should not recompute the dependence analysis for every node.

I'll split the function into two. `conflict_times` returns the pairs. `parallel_dimensions_of` runs the per-dimension check on pairs it is given. `parallel_dimensions` stays as a thin wrapper that calls both, so its existing callers and results don't change. Errors from either analysis still propagate, conflicts' error first, as before. The per-dimension loop now reads `pairs` by reference instead of through the Result.

A test should pin down that the wrapper and the composed calls agree. Codegen's per-loop annotation still needs a look, because it now drops its `instances` map and `parallel_dimensions` import.